If several `stavelin api-token` commands start at the same moment against a data directory that has no token yet, they can each make a token of their own. Some of them then print a token that is not the one that ends up stored. Every concurrent first call should print the same token, the one kept in the reserved secret set, because clients depend on what the command prints.

Today the CLI test only checks that a second sequential run prints the same token as the first. The token seems to be created by reading the reserved set, generating a token when it is absent, and writing it back. Concurrent callers can interleave between the read and the write, so a later writer overwrites an earlier one while the earlier caller has already printed its value. The daemon and the command may both be first. The fix probably belongs lower down, in a set-once operation in the secrets store that keeps an existing non-empty value and returns whichever value is stored, with EnsureToken built on it. That is better than locking in the CLI, which would not cover the daemon.

For this file I want a CLI-level test that pins the behaviour end to end. It runs several rounds, each in a fresh data directory. Each directory has the reserved set pre-created so the store's key already exists and only the token is contested. Three commands start behind a latch, with each jthread joined at the end of its scope. The test then reads the stored API_TOKEN and requires every run to exit 0 and print exactly that value followed by a newline. The lower-level EnsureToken and SetOnce tests cover the rest.